The Recent Clean-ups window opens empty because nothing reads the run log for it. It should list past clean-up runs each time it comes up, so users can see what was cleaned, inspect items and restore them.

Right now openRecentCleanups creates the RecentCleanupsWindow on first use, wires its restoreRequested and itemsRequested through to the AppWindows signals, and brings it up. A comment there admits the list stays empty until the run log is read. AppWindows has no access to the run log, and it should not get it. The hub, Application, owns the automatic clean-up flow that can load runs. So I want AppWindows to say only that the window came up, through a new recentCleanupsOpened signal emitted after bringUp, and let the hub answer. Any reply then goes into the window through recentCleanups().

I emit on every open, not only when the window is first created. That way a reopened window reads the log afresh and shows runs added by a scheduled clean-up in the meantime. The header comment on openRecentCleanups should point at the signal. A test should pin that the signal fires on the first open and on a repeat open alike.